The test suites in the corbelle test program have mixed names. Some are named after the function under test, such as Crc16Arc, FinishAvlTable and DecideFreshness. Others use an "Avl" prefix, such as AvlTableSize and AvlFilesTest. Nothing in these names marks them as belonging to this project, so a gtest filter can't pick out or exclude them as a group. I want every suite to share one project prefix, so a single filter selects them all. No test behaviour should change.

Today the CRC and table tests register under suite names Crc16Arc, AvlTableSize and FinishAvlTable. The freshness table test uses DecideFreshness. The file tests use the fixture class AvlFilesTest plus a plain ExecutableFolder suite. Each suite name comes from whatever the test first targeted. As a result, a pattern like "Corbelle*" matches nothing, and there is no single prefix that covers the whole set.

I'm going to rename the suites only. The CRC ones become CorbelleCrc16Arc, AvlTableSize becomes CorbelleTableSize, and FinishAvlTable becomes CorbelleFinishTable. Elsewhere, DecideFreshness becomes CorbelleFreshness, ExecutableFolder becomes CorbelleExecutableFolder, and the fixture class becomes CorbelleFilesTest. The fixture is a special case. TEST_F takes the fixture class name as its suite name, so I have to rename the class itself, and every TEST_F that uses it must follow. Otherwise the build fails. Test names, bodies, helpers such as BitwiseCrc and MakeTable, and the "corbelle_files_XXXXXX" temp pattern all stay as they are.

I'm choosing a prefix rather than moving the tests into a differently named test binary or labelling them at the build level. A prefix works with plain --gtest_filter and needs nothing outside the sources. Anything that refers to the old suite names will need updating, probably filter strings in scripts, CI configuration or docs, and I still need to check for those. There is also a collision to avoid: two CRC tests that end up with the same suite and test name would make the build fail, but the test names differ, so that's fine. No new test is needed. The check is that the full suite still runs the same number of tests, and that a "Corbelle*" filter selects every one of them.